The backup command and the create-new-database command each carry their own private copy of the same path comparison, one called isSameFolder and one isSameFile. This comparison stops a backup into the folder holding the open MOVIES.MDB and stops the open database from being overwritten. Two hand-kept copies can drift apart. The check should have one shared definition so both commands always treat another spelling of a path, or a link to it, the same way.

In this file, isSameFolder builds a QFileInfo for each side. When both paths exist it compares their canonicalFilePath, which resolves links and different spellings. When either path is missing it falls back to comparing QDir::cleanPath of the absolute paths. isSameFile in the database commands has the identical body, and only its comment differs. I'll move this body unchanged into one shared helper, isSamePath, in its own samepath header. Both backupDatabase and createEmptyDatabase will include that header and call it. I'm not making it a member of either class, because it is plain path logic that both need.

The behaviour has to stay exactly as it is. That includes the fallback for a target that doesn't exist yet, which matters for a new .mdb file. It also includes the rule that canonical comparison applies only when both paths exist. A test for isSamePath should cover these cases: two spellings of one existing folder ("a/../a", a trailing slash), a symlink to an existing path, and a pair where one path doesn't exist, so the clean absolute comparison decides. The build setup probably needs the new file added. Separately, I'm folding the repeated createLink helpers into a TaskBox::addLink(text, objectName) overload.